The Statistics menu entry and the "Practice Weak Characters" item in the learning-record menus have no keyboard accelerators, unlike the other menus. They can only be reached with the mouse. Keyboard users should be able to open both with Alt mnemonics, the same way as the rest of the menu bar.

installLearningRecord builds a top-level Statistics action on tester's menu bar, placed before MenuItem4's menu, and a weak-characters action inside MenuItem1. Their texts carry no ampersand, so Qt gives them no mnemonic and Alt navigation skips them. The fix is to mark a letter in each label: S for Statistics and W for Weak. I leave the objectName values as they are, so lookups by name keep working. I prefer an ampersand mnemonic to a QKeySequence shortcut because it matches how menu bar entries are normally reached and does not take a global key combination.

The edge case is a clash. Alt+S may already belong to another top-level menu, and W may already be used inside MenuItem1's menu. I still need to check the existing captions, probably set in the form's setup code. Tests that match on visible text should now expect the ampersand or use the object names. A test should pin down the action texts and check that the mnemonics are unique within each menu.